Starting the sound system is slow: when it is created, opening the OpenAL device and making its context block startup. The device should be able to start opening earlier, while other setup work runs, and creating the sound system should then take over that device and context. Sounds must still play, and the usual log lines must still appear.

Right now OpenDevice calls alcOpenDevice for PreferredDeviceName, falls back to the default device, and then calls alcCreateContext with ALC_MAX_AUXILIARY_SENDS set to 0. All of this happens synchronously inside Create. I want a BeginOpeningDevice call that starts the same open-and-create work ahead of time. It only acts when the manager is free and has no device yet. OpenDevice then takes the result when the opening has begun, and opens directly otherwise. Both paths should share one open routine so the attributes and the fallback stay identical. The efx.h include is probably no longer needed in this file once context creation moves out. The log lines and the null checks on m_device and m_context in OpenDevice stay as they are.

The test should destroy the fixture's sound, call BeginOpeningDevice, and then Create. It checks that the device is in use, that the creating and activating log lines appear, and that no error is logged. It then plays a tone until its source is released and confirms that the wave output peak is above 2000, so the device that was taken over really produces audio.